When the league files are rewritten, table.txt and attendances.dat are each built as one complete string in memory before being written. For large leagues that costs a lot of memory. The new text should go to the temporary file as it is produced, while a failed write still leaves both files unchanged.

Right now write_league_table and write_attendances each return a whole std::string. They reserve room for every row up front, and write_league_files passes the result to FileReplacement::prepare. Those writers could hand text on row by row through PieceOutput and a PieceSink, the same way write_listing does. So the cleaner route is to let FileReplacement accept such a writer directly. Chunking the finished string would not help, because it still has to be built in full first. My plan is to open the temporary file, send each piece through write(), and let close() decide whether it succeeded. If the writer gives up early, the file holds only part of the text. Setting failed_ makes close() remove it, and commit() then refuses.

A test should cover two things. First, a writer that sinks some text and then returns false: prepare_in_pieces and commit are false, and the old file stays alone. Second, a writer that succeeds across several pieces: the committed file holds the pieces joined together. The fuzzer, which calls write_league_table, now needs joined_text to get a string back.